The data module currently switches forced writes off on the new database for the bulk load by hand, and switches them back on by hand. The image copy already has its own guard for this. The module should reuse that shared behaviour, so the setting is restored the same way everywhere. That includes a run that never reaches its outcome.

Right now TDataMod keeps a bool, m_restoreForcedWrites. ConnectNewDatabase checks ovFB30.forcedWrites(), turns it off, and sets the flag. restoreForcedWrites() exchanges the flag and calls setForcedWrites(true), with the connection's error handler detached. The image-copy unit does the same job with its BulkLoadWrites guard. That guard already remembers whether it switched anything off, and its destructor ends quietly. To share it, I move it into the db layer as db::BulkLoadWrites. I also reword its comment so it no longer speaks only of blobs. The image copy then includes db/BulkLoadWrites.h and uses the qualified name.

In the data module I replace the bool with an m_bulkLoad member. ConnectNewDatabase calls begin(ovFB30). restoreForcedWrites() asks switchedOff() and then calls end(). I keep the detached handler and the logged catch, because end() throws db::DbError. The destructor calls restoreForcedWrites() before it closes the connections, so a run that never reached its outcome still gets its setting back. Tests should pin down three things: restore happens only when forced writes were originally on, a second restore does nothing, and a failure in end() is logged rather than thrown.